Normalising stored text to form C is slow for ordinary accented Western text: anything beyond plain ASCII, such as a single é, goes through the full normaliser even though it is already in form C. Such common text should skip that work while still coming out correctly normalised.

Right now NormalizedUtf8 converts the stored bytes with StoredToUtf8 and returns early only when IsAscii holds. Every other string, including French or German text made only of precomposed Latin-1 letters, goes through utf8proc's mapping and the allocation that comes with it. That is wasted work, because characters below U+0300 are all in form C and none of them combines with another; combining marks start at U+0300. So I can widen the fast path to any text whose characters all lie below that point. In UTF-8, U+0300 begins with lead byte 0xCC. Lead bytes from 0xCC up, including every three- and four-byte lead, mark characters at or above it, while continuation bytes stay below 0xCC. A byte scan for anything at or above 0xCC is therefore enough, with no decoding.

This relies on the output of StoredToUtf8 being valid UTF-8, which I should confirm. IsAscii may no longer have other callers and probably needs a check. Tests should show that "café" with a precomposed é comes back unchanged, that U+02FF passes straight through, that "e" followed by U+0301 is still composed, and that text with U+0300 or CJK characters still goes through normalisation.